Lookups over big lists are slow when they search or sort text without regard to case. Every LIKE match and every comparison under the program's collation sends both texts through a QString conversion, and the collation asks SQLite for UTF-16. Yet most texts are plain ASCII. I want these operations to run noticeably faster on such texts. The results must stay exactly as QString's case-insensitive comparison and folding give them today, including for letters beyond ASCII and for characters that fold to an ASCII letter, such as the Kelvin sign.

Today `folded()` turns every LIKE operand into a QString with `QString::fromUtf8`, expands it to UCS-4 and folds each character with `QChar::toCaseFolded`. The collation is registered as `SQLITE_UTF16_ALIGNED`, and `compareIgnoringCase` wraps both buffers in QStringViews and calls `compare(..., Qt::CaseInsensitive)`. The text is probably stored as UTF-8, so SQLite likely has to convert each value to UTF-16 before every comparison. A sort or a range seek over a big list does that many times. Each comparison then pays for a full Unicode-aware compare, even when both sides are plain ASCII.

For LIKE, I scan the value's bytes first. If every byte is below 0x80, I fold A to Z to a to z and leave every other byte as it is. That matches what `QChar::toCaseFolded` does for ASCII, so the matcher sees the same characters as before. Any non-ASCII byte sends the whole text down the existing QString path. I reserve the list by byte count, which is an upper bound on the number of characters either way.

For the collation, I register it as `SQLITE_UTF8` and compare the folded bytes for as long as both sides are ASCII. The first difference decides the order. If one text runs out while everything so far is equal, the shorter text comes first, which is how QString orders a tie. Folding to lower case and not upper case matters here: 'A' must sort after '_' the way QString has it. At the first non-ASCII byte on either side, I can't just carry on byte by byte. The Kelvin sign folds to 'k', and a multi-byte character does not sort in UTF-8 byte order the way it does in UTF-16. So I build QStrings from that point on and let QString compare the rest. Since the prefixes are equal once folded, comparing only the remainders gives the same sign as comparing the whole texts.

Other options don't fit. SQLite's own NOCASE folds only ASCII, and the existing test shows 'é' and 'É' differ under it, so it would change results. Keeping UTF-16 and adding an ASCII shortcut would still leave SQLite's conversion of every value in place. Hand-rolling Unicode folding would risk drifting from Qt, which is the reference the rest of the program matches against. Nothing else in the registration should need to change, but I should check that nothing relies on the collation being UTF-16.

The tests should pin the ASCII ordering against punctuation ('A' after '_'), and the rule that the shorter text comes first on a tie ('ab' before 'AB_'). They should also check plain case-insensitive equality, and equality where a Kelvin sign follows ASCII ('OK' plus Kelvin equals 'okk'). Another case is an ordering decided inside the remainder QString compares ('Stores ' plus Kelvin before 'STORES L'). LIKE needs cases too: a Kelvin sign matching a 'k%' pattern, and ASCII prefix patterns that match or don't in mixed case. The existing non-ASCII cases ('étude', 'école') have to keep passing unchanged.